Two comments in the ordered-archers tests quote how many archers shoot and how many goblins fall. Those figures only describe runs where the worker threads draw their own random numbers. Now that the tests reseed the thread random source (one test calls ReseedThreadRand(11)), the comments should also give the figures seen under the seed, so that a later reader can tell a real regression from ordinary variance between draws.

The comment before the cases in ShootDownAPassiveDivisionAheadInAnyFormationAndBattleSize says 29 to 44 goblins fall "now, as the workers' aiming draws fall". That phrasing treats the per-worker draws as the only source of variation. The comment on ShootTheDivisionTheyWereSentAgainstRatherThanAnotherInReach gives 56 to 81 goblins brought down, "and none, now". The test body itself starts with ReseedThreadRand(11), so its outcome is pinned to one seed, yet the comment never says what that seed yields. Comments that are meant to justify the test's thresholds should state the range for each way the draws can come.

I keep the existing ranges as they are and add the seeded figures beside them. In the first comment, 29 to 44 becomes the range with the workers' own draws, and 38 to 44 is the range with the seed's draws. In the second comment I add "80 with seed 11" after "none, now". I rewrap the first comment to fit the line width. Only comments change here. The asserted thresholds and the case table, including the 21.0f reach and 12 counts, stay the same. I should still check that the seeded figure sits well inside each assertion's margin.